Settings values and rate profile numbers are read by two separate routines that are written differently, so the rules for a plain decimal number can drift apart between them. Both should accept and reject exactly the same text, in any locale.

Today the settings reader has its own file-local helper for a plain decimal. It takes an optional sign, checks that the digits on either side of a single "." are all digits, then reads the value with `std::from_chars` in fixed format and rejects anything not finite. The rate profile has its own `plainNumber`. That function only checks that the first character is a digit or ".", then relies on `from_chars` for the rest. These are two definitions of the same idea. I want one shared routine in the numbers module, declared in its header, which needs `<optional>`. The settings reader then uses that routine, and the copy in settings goes away. `plainNumber` keeps its own rule that the text may not start with "+" or "-", and hands everything else to the shared routine.

The rate profile now sits under settings and can include the numbers header. I still need to check that the numbers source includes `<charconv>`, `<cmath>` and `<algorithm>`. Tests should confirm the following. For `plainNumber`, "+5" and "-5" are still rejected. For both routines, ".5" and "5." are accepted. Both also reject ".", "", "1e3", "1.2.3", "&H10" and text with blanks inside. Values that overflow are rejected. A leading "-" gives a negative result only from the shared routine.